The Fischer runs benchmark always ends a run as soon as P(1) reaches cs, so it only ever measures the short prefix up to that point. It cannot show how the simulation behaves over a full time-bounded run. That matters now that the delay stage treats processes waiting for data and invariant bounds differently. I want the benchmark to have a variant that runs every run to the bound, while still recording whether P(1) ever reached cs. Alongside the existing figures it should report transitions per second and the steps taken per run, counting steps that produce no transition.

Right now MoveCounter does two jobs. It marks processes whose location changed since the last state it saw. It also sets flags_->satisfied the moment the watched process is in the target location, which ends the run the way the check of "<> P(1).cs" does. The benchmark then derives reached_cs from getFlags().satisfied. Because of this, stopping at cs and measuring whether cs was reached are the same thing, and there is no run to the bound of 1000.

The delay stage is being reworked. A process whose guards wait on data now gets an infinite, uncached delay, and a process at its invariant bound that cannot act holds time instead of time-locking right away. Those paths mostly show up later in a run, after P(1) has entered cs. So I need full-length runs, and I need to count stage iterations that yield no transition, such as a pure delay cut short by an invariant. stepCount only counts transitions, so it won't show those.

I'll give MoveCounter a constructor flag, stopAtTarget, and a reached_ member that is reset in startRun. When put sees the target location it always sets reached_. It sets flags_->satisfied only if stopAtTarget is true. The benchmark reads reached() for reached_cs, so that figure means the same thing in both modes. I considered leaving the counter alone and clearing satisfied afterwards, but that would still end the run early. A separate benchmark function would duplicate all the setup. A second benchmark argument is simpler: Args({6, 1}) and Args({6, 0}), with bench.range(1) != 0 passed in as the flag.

For steps, RunMaker can override beforeStep to bump a running steps_ total. It isn't reset per run, so I'll snapshot frame.steps() before the timing loop and divide the difference by runs. That avoids touching the frame's run start. I'm relying on beforeStep being called once per delay-and-transition stage whether or not a transition follows. That matches the new header comment, but it's worth checking against the frame. I'll rename the local steps accumulator to transitions to avoid confusion with the new count. I'll also add transitions_per_s as a rate counter next to runs_per_s. With runs of different lengths, throughput in transitions is more comparable between the two modes than runs per second.

Edge cases: reached_ must be cleared at each startRun, or one early success would carry over into later runs. In stop mode the satisfied flag is presumably reset by the frame between runs, as before. In bound mode a Zeno or fault end still counts in faults. The file header comment needs rewriting to describe the second argument and the new counters. The class comment should say the counter notes the target and only optionally ends the run there.

No unit test covers the benchmark itself. The deterministic seed base means the figures repeat, so I can compare the {6,1} row with its earlier output. It should still show every process moving, reached_cs near 1, and no faults. The {6,0} row should have reached_cs at least as high, no faults, steps_per_run at least transitions_per_run, and moving_processes equal to the process count. The new delay-stage behaviour is pinned down by its own unit tests.